Tests that check a failed Result take three or four lines each time. They assert that no value is present, then compare error().kind() against a bare string such as "Acl", then compare the message. The access-authority tests, the command router tests and several base and updater tests all repeat this. The kind strings are untyped, so a typo in one only shows up as a confusing failure. The success checks also dereference error() inside their failure message. I want one short, readable assertion for "fails with this kind and message", one for "fails with this message", and one for "is ok". The error kind should be compared as a typed kind, not a string.

At present the access decision tests check a refused resolve by asserting has_value() is false. They then compare result.error().kind() against the string "Acl" and the message against "Command " + key + " not allowed by ACL". The denied-key, webview-pattern and empty-authority tests check only the message but use the same two-step form. The success path asserts has_value() and streams result.error().message() on failure, which reads the error only when the result holds one. The same shape appears in the router, wildcard, URL, zip and minisign tests. Sharing it makes sense, so I will put matchers in one support header. Each test then states its intent in one line, and gtest prints the actual kind and message when the check fails.

The kind now becomes an ErrorKind enumerator (acl, pattern, url, signature and so on), not a string. That means the code that produces errors changes too. Calls like fail("Acl", ...) in test fakes become fail(ErrorKind::acl, ...). Any remaining raw kind comparisons, such as in the zip-extract and base64 tests, must compare against ErrorKind values. I keep both FailsWith, which checks kind and message, and FailsWithMessage, which checks the message only. Some tests today check only the message, and I don't want to tighten those beyond what they currently assert.

One edge case is the switch from ASSERT_FALSE to EXPECT_THAT on the failure branches. In the access decision loop a continue follows right after, so nothing further touches the result. The other call sites do not read the failed result after the check either. The matchers themselves must handle a result that unexpectedly holds a value: they should report a mismatch and never read error(). IsOk should describe the error it found. A test of the helpers should pin down all three behaviours, including the mismatch output.